A method-29 stream encoder that mixes LZ and PPM blocks in one stream cannot yet keep the filter program catalog right. Today a filter record's catalog decisions are made only when the LZ encoder places the record next to the item it covers. That is too late when PPM blocks come between scheduling and placement and use the same decoder catalog. It also rules out trying a stretch two ways on a copy of the catalog. Catalog updates have to follow stream order at scheduling time, while the record bytes are still written where the block start is known.

Right now FilterRecordWriter::Write does everything in one call. It looks up request.Type in Programs and fails if the type is new while the catalog is full or has no standard byte code. It then builds the record: the catalog number when the program is new or differs from LastIndex, the block start (biased when that is shorter), the length when it differs from LengthMemo, the registers, and the byte code for a new program. After that it updates Programs, Count, LengthMemo and LastIndex. LzEncoder calls it from PlaceFilters, because only there is the distance from the decode position to the block start known.

The trouble is that the catalog part of a record depends only on the order of records, while the byte part depends on where the record sits. With PPM blocks in between, records from either side must advance one shared catalog in the order the decoder sees them. In the LZ encoder, that order is fixed when a filter is scheduled, not when the record is placed. The writer is also noncopyable, which blocks planning a stretch on a copy and keeping the copy of the way that wins.

So I'm splitting Write in two. Plan takes the request alone and decides everything apart from the start. It records the index, whether the program is new, whether the index must be sent and whether the length must be sent, and it advances the catalog. A static Emit takes that plan and blockStart and writes the bytes. Emit reads no catalog state, so it can run whenever placement happens, and Write stays as Plan followed by Emit for existing callers. I considered keeping Write and re-running the catalog logic at placement time against a snapshot. That would mean keeping two catalogs in step by hand, and the plan struct is simpler.

All failure moves into Plan, checked before anything changes. The check uses HasStandardFilterProgram instead of fetching the byte code, so a rejected request leaves the catalog untouched. Emit then fetches the byte code only for a new program and can no longer fail. The SendIndex rule is unchanged: a new program always sends its number, which covers the state after a reset where LastIndex is 0 but no program exists. The length memo for a new program is still compared against 0. Copying needs the deleted copy constructor and assignment removed, and memcpy needs <cstring> included here.

On the LZ encoder side, ScheduleFilter now calls Records->Plan and stores the plan in ScheduledFilter in place of the request, dropping its own HasStandardFilterProgram check. A zero-length block is still rejected before Plan runs, so it never touches the catalog. PlaceFilters calls Emit. Records becomes a pointer that can point to a writer shared with the PPM side, and ResetChain resets through that pointer. I still need to check that a reset of the shared catalog at a non-solid entry happens exactly once when both coders hold it.

Tests should pin down a few things. Plan then Emit must give the same bytes and catalog as Write did. A failed Plan, whether for an unknown type or a full catalog, must leave Count, LengthMemo and LastIndex unchanged. Two plans made before either is emitted must give the index and length flags that stream order implies. A copied writer must go on independently of the original.